Keyboard users get stuck or lost in the main window. Tab, Shift+Tab and Ctrl+Tab in the file list step through its cells when they should move focus out of the list. The arrow keys on the page tabs and Ctrl+Tab can land on the page of the mode that is not shown (simple or expert). The menu bar's arrow-key path passes through a hidden View menu, and Alt with View's letter opens it.

The window should only ever take a keyboard user to things they can see, and it must not switch modes behind their back. These behaviours also need regression tests.

The keyboard tests already cover things like Delete removing the selected rows from the file list and nothing else. They say nothing about how focus and navigation move through the visible parts of the window. Three gaps matter to someone who never touches the mouse.

The first is the file list. As an item view it probably takes Tab as "next cell" by default, so a user who tabs into it cannot tab out. I want Tab, Shift+Tab (which Qt delivers as Key_Backtab) and Ctrl+Tab each to move focus away from the list view. The cheapest fix is probably to turn off tab-key navigation on the view, plus whatever it takes to make Ctrl+Tab fall through to the page switcher. I'll confirm the exact mechanism when I make the change. The test fills the list with three files, shows the In/Out page, puts focus on fileListView, presses each key and checks that the list lost focus. Before each key it resets the page and the focus, and it waits for focus with qWaitFor so a late focus event doesn't make it flaky.

The second is the page tabs. The simple and expert pages live in the same tab widget, and only one is meant to be visible at a time. If the hidden one is just a page that isn't the current one, rather than a tab marked invisible, then Left/Right on the tab bar and Ctrl+Tab / Ctrl+Shift+Tab on the tab widget will step onto it. I'd rather hide the other mode's tab properly than intercept the keys, so that every route agrees. For each mode the test:
- collects every page reached over twelve presses of each of the four keys, starting from tsInOut;
- asserts that the hidden page never appears;
- asserts that In/Out, the current mode's page, Tag, Options and About all do;
- asserts that isExpertMode still matches, since landing on the wrong page must not flip the mode as a side effect.

The third is the menu bar. View has to stay hidden, so hiding its action needs to remove it from both the arrow-key walk and the Alt-letter shortcut. A separator or spacer action before Help also shouldn't be a stop. The test opens File by keyboard, then records the active action's text, with the accelerator stripped, over seven Right presses. Each press goes to the active popup if there is one, otherwise to the bar. The expected sequence is File, File list, Language, LAME, Help, then wrapping to File and File list, which also pins down the wrap-around. Afterwards it closes the popups, sends Escape, presses Alt+V and checks after a short wait that mnuView is still not visible.

The test file needs a QTabBar include for tabBar(). The file's existing helpers (addFile, showActive, control, currentPage, bar, openByKeyboard, WithoutAccelerator) cover the rest. The u""_s literals need Qt::StringLiterals to be in scope. I'll check that, since another test file is adding that using-directive alongside this work.

Alongside this, other test files pick up related checks: Escape closing the progress window only after its run has ended, combo-box items and header titles having enough room, and looser placement of a window restored from a saved position. Those are separate concerns and don't change the reasoning here.